The store tests build their standard-layout record texts with a small formatter that only that test file can use. Other tests now need the same kind of texts: distinct for each number, with a flag field that can be set, and in the standard layout. The collection worker's tests are the likely case, since a test can now wrap the store each line opens. Copying the formatter into each file would let the copies drift apart. The record text helper should be available to every test, next to the other shared test helpers, and the store tests should keep passing unchanged.

Today the store test file defines a free function Text(n, flag) just above its tests. It formats "N|2026-12-DD 08:MM:00|00CCCCCC|A.AA|flag". The day is 1 + n % 28, the minute is n % 60, the count is 100000 + n padded to eight digits, and the amount is n / 100 and n % 100. The result is distinct for each n, and the flag can vary without changing which record it names. The store tests lean on that property. The deduplication test expects Text(1, 1) to commit as the same record as Text(1). The positions test compares RecordKey(Text(2)) against what Positions returns. The concurrent-collectors test commits Text(n) for every n from two threads.

The worker is gaining a store writer that commits records on its own thread, and RunOptions gains an open_store hook so a test can wrap each line's store. The tests that exercise that path will need record texts shaped exactly like these. The shared testkit already offers Stored(line, machine, position, text, layout) and All(store, filter). A text builder belongs with them, so I will move the helper into the testkit as SampleText(int n, int flag = 0). Its declaration sits beside Stored, with the format spelled out in a comment, and its definition sits in the testkit source after Stored. That source needs <cstdio> for snprintf. I am renaming it because a bare Text in a shared header is too generic a name and could collide with a local or a member in some other test.

The other option is to leave the copy in the store tests and paste another into each new test. I reject that because the texts are meaningful. Record identity comes from RecordKey over the text, so two copies that drifted would quietly produce different keys. The tests would then disagree about which records are "the same".

The store test file then loses its local definition and calls SampleText everywhere Text was used. Nothing else in those tests changes: the expected counts, the messages and the assertion that the first stored text stays as it was read all remain. The default argument moves into the header declaration, and the definition leaves it off, so call sites with one argument still compile. The file probably already includes the testkit header, since it calls Stored and All. If some include order made the local Text necessary, I should check that nothing else in the file depends on it.

Edge cases carry over unchanged because the body is identical. The 96-byte buffer is far larger than any plausible n produces. The day wraps every 28 and the minute every 60, but the count field keeps the texts distinct. Moving the body as is means no test sees a different string than before. That matters for any test or fixture that stored one of these texts.

For verification, the parameterised store tests should pass unchanged for every StoreKind. That shows the move altered no output. A later worker test using the open_store hook can then build its records from SampleText and assert on counts and positions without re-deriving the format.